The user-account form does its own database work. It holds the SQL that finds an account by login, checks whether a DNI is already taken, and builds the insert or update that saves a user. It also decides itself whether the system point is already configured. Each button handler has its own try/catch for showing errors. This mixes data access into the dialog, where it cannot be tested without the window. It also repeats logic that sibling catalog forms are moving away from. The form should keep its current behaviour and messages, with its data operations living apart from the UI.

Right now FrmUsuario holds several things beside the dialog. It has an anonymous-namespace helper, cuentaDeLogin, that selects rowid, CUsuario and CCla_Usu by login, relying on the connection's NOCASE collation. It has textoONulo, and a member function tieneClave that trims the login and checks the stored password with passwords::isEmpty. The DNI-exists query is written out twice, once in Text7_Enter and once in the ConsultasUsuario lambdas. GrabaUsuario builds the column and value lists by hand and emits either an INSERT or an UPDATE by rowid. On insert the login is lowercased. The DNI column is only touched on insert or on first-time setup, and the hashed password only when guardaClave is set. ContinuaPrimeraVez reads CTipo from T_Sistema to decide whether setup is done.

None of that belongs in a form. Sibling forms like frmPersonal and frmconfigura are moving their queries out behind catalog-level data functions and wrapping handlers in ui::runAction. So I'm pulling these pieces out the same way. The catalog data module gains TieneClave, DniDeUsuarioExiste, ConsultasDeUsuarios (which builds the ConsultasUsuario that RevisaUsuario expects), GrabaCuenta and PuntoConfigurado. Each takes the connection explicitly, so it can run against a test database. The form then just gathers input, asks RevisaUsuario for a verdict, calls GrabaCuenta with d, v.guardaClave and seams::today(), and shows messages. The form's includes change to match. It no longer needs formats or passwords directly and now includes the data module and platform/action.h.

For error handling I'm replacing the hand-written try/catch in Text7_Enter and chameleonButton1_Click with ui::runAction. I need to check what runAction catches. The old chameleonButton1_Click caught std::exception and showed what(). Text7_Enter caught DbError and showed message(). I need to confirm runAction covers both and reports them as critical. I'll leave the try/catch inside Text4_Enter around TieneClave as it is. There a database failure just means "don't keep the password" with no message, and routing it through runAction would change that.

The edge cases to carry over exactly are these. The save looks up the login trimmed. On insert the login is stored lowercased and trimmed. The paterno, materno and full name go in as null when blank, while nombre is stored trimmed but never null. The full name is P + " " + M + " " + N. DFecha comes from the date passed in, formatted for the database, and Activo is 1. On update, DNI is written only when primeraVez is set, and the WHERE clause targets the rowid of the matching account. If no account matches, the old code bound a null rowid and updated nothing. GrabaCuenta should keep that rather than insert. PuntoConfigurado must treat a missing T_Sistema row and a blank CTipo the same way, as not configured.

The header needs tieneClave removed from the class, and GrabaCuenta needs the primeraVez flag. The old code read the form's primeraVez variable, while d.primeraVez is set from it, so GrabaCuenta can take it from d. I'll check that the field is the same one.

Tests should pin down the following against an in-memory database. TieneClave is true only when a stored password is non-empty, and it matches the login case-insensitively, including Ñ/ñ. DniDeUsuarioExiste finds existing DNIs. GrabaCuenta inserts a lowercased login with null empty surnames and hashes the password only when asked. An update leaves DNI alone unless it is first-time setup. PuntoConfigurado is false for a blank or absent CTipo.